Today the dictation window can only work through one lesson at a time, from its first sentence on. A learner who has starred hard sentences across many lessons cannot drill just those. They have to open each lesson in the tree and hunt for the sentence. What's wanted is a way to dictate only the starred sentences, in order and across lessons. The window should show that it is in that mode and where the learner is in the list. Picking a lesson in the tree should leave the mode.

The dictation window keeps one open lesson in m_openLesson and drives DictationExercise over that lesson's sentence table. Clicking a tree node goes to nodeClick, which loads the lesson. Previous and Next move within it. Nothing carries a list of sentences that spans lessons. To add that, I'm giving the window a DictationQueue member and a public dictateOnly taking a list of StarredSentence, plus isDictatingList so a caller can ask which mode the window is in. On failure it reports a Chinese `why`: either there are no stars yet, or none of the starred sentences can still be dictated.

The queue should own the ordering. The window only supplies openListed. That function finds the lesson node by book and lesson, calls nodeClick if the lesson is not already open, and accepts the sentence only if the recording is playable (Replay enabled), the table has usable times at that index, and setCurrentSentence succeeds. Sentences that fail are skipped by the queue's step, which is how stale stars get passed over. stepList handles Previous and Next while a list is active. When a step finds nothing, the probe may already have opened another lesson, so I reopen the current sentence's lesson before disabling the button.

Tree clicks need their own handler, treeNodeChosen, which calls endList first. That way an explicit lesson choice ends the list, while internal calls to nodeClick don't. refreshLessons re-clicks the open lesson, so afterwards it must re-check the current listed sentence and end the list if that sentence is gone. I'm adding an m_listPosition label for the "第 %1 句，共 %2 句" banner and a separate window title for this mode. Tests should check that a stale entry is skipped, that a cross-lesson step opens the right lesson, that the button states are right at both ends, and that a tree click restores the plain title.